A character outside the Basic Multilingual Plane, such as U+20000, arrives as a pair of UTF-16 units, and no font we ship has a glyph for it. Such a character should still appear, as the first font file's missing-glyph box, and never simply vanish. Measuring and drawing must agree: the pen has to move by exactly the measured width, the box must fall inside that width, and the pair must keep its place between other text. This has to hold at small and at large sizes, so that line breaking and layout stay right wherever such characters turn up.

The engine works in UTF-16 units. A character beyond the basic plane reaches GetCharAdvance, MeasureText and DrawStyledText as a high unit followed by a low unit, and none of our files maps U+20000. I still need to check how each path treats a lone surrogate unit. It could look each unit up separately, count the box twice, count it not at all, or draw something other than what it measured. Any of these puts the pen and the layout out of step with what is on screen.

The rule I want to fix is simple. The high unit carries the whole missing-glyph box of the first file, and the low unit has zero width. Because of that, GetCharAdvance on each unit alone already adds up to the width of the pair. MeasureText on the pair gives that same width. DrawStyledText returns it and draws the box inside it. I prefer this to having callers pass code points, because they index text by units, and the line-break search works in units too.

The test uses the Latin and CJK files, so it needs REQUIRE_CJK. It runs at 14 and at 60 pixels, since the comment speaks of two glyph caches and I expect small and large sizes take different ones. That split needs confirming in the cache code. At each size the box's advance must exceed a quarter of the size, and the low unit's advance must be zero. The measured width and the drawn return value must both equal the box. Drawing at x=20 on white must leave more than half the size in non-white pixels, all between x and x plus the box.

Last, "a", the pair, then "b" must measure as the sum of the three single advances. That shows the pair neither spills into its neighbours nor takes any extra room. The window and draw context are freed after each size, so each pass reads only its own pixels.